The data file writer produces no scripts chunk, so a game with scripts loses them when written out. Each script is called as function 100000 plus its index, so dropping them leaves calls with nothing to reach. The writer should emit scripts alongside the other resource chunks.

Right now BuildDataFile adds each resource chunk (objects, rooms, paths, timelines, sounds and the rest) when the game has entries of that kind or the matching write flag is set. Scripts are missing from that sequence. I'm giving Game a scripts vector plus a writeScripts flag, declaring a BuildScripts builder, and adding SCPT with the same condition the other chunks use. The flag matters because a game with no scripts may still need an empty chunk written. I'm putting SCPT after PATH and before TMLN. I still need to confirm that this order matches what the reader expects, because the AUDO comment shows that order between chunks can matter.

BuildScripts should start with the shared EntryList helper. It writes the count, then a "SCPT:index" label for each present entry and 0 for an empty slot. That keeps script indices stable, and stable indices matter because script n is called as 100000 + n. Tests should cover three cases: a game with no scripts and the flag unset writes no SCPT chunk, setting the flag alone writes an empty SCPT chunk, and a list with a gap keeps its later indices with a 0 in the slot.